The world description that the simulator's scenarios load only reaches part of the host. "keys" accepts just alt, ctrl and l. There is no way to make the game hide its HUD (HUD switched off, a cutscene, a character switch), to set control states, to put the game window behind other windows, or to make the game folder or KOV.ini unwritable or locked. Scenarios need all of these to cover placement mode and settings saving, and the header comment that documents the format should describe them.

Today the world format documented at the top of this file lists "keys" with a fixed set of members, alt, ctrl and l, each read by a per-key field. So a scenario cannot press any other letter or a digit. I am replacing that with a read by name: alt, ctrl, or any letter a-z or digit 0-9, each mapped to a virtual-key code. An unknown name gets an error that names the accepted set. The doc comment has to say the same. The new world fields need documenting too. They are hudHidden, cutscenePlaying and playerSwitch, which back the hud-hidden, cutscene-playing and player-switch natives. There is controls, keyed by control number 0..360, each with pressed and justPressed, or null. There is windowInFront, and readOnlyFolder and iniLocked.

The comment should state the semantics tests depend on. A control's state is the same on every pad, and the disabled-control reads answer from it too. windowInFront defaults to true, and while it is false no control reads as anything. readOnlyFolder makes writes to the folder and KOV.ini fail. iniLocked means another program holds KOV.ini open without sharing, so it can be neither read nor written. Tests should pin down that an unknown key name is an error, that a control number past 360 is rejected, and that each settings refusal reports its own error.